Opening a large FCS file takes far more memory than it should. While the display values are built, the whole table of stored single-precision values and the whole double table exist side by side, so peak use is roughly the sum of both. The data object is moving to per-channel column storage, and the row-by-row filling of one big row-major table no longer fits it. Loading should reach at most one column of overlap between the two forms and give each channel's values straight to the data object. The values, scales and statistics must not change.

Today `DisplayRows` walks the stored singles in blocks of 512 rows and builds row-major doubles. Logarithmic columns get their range and scale prepared up front so `Transform` can run. Linear columns are measured while they are copied, and their scales are prepared at the end. `GetDataMatrixDouble(std::span<double>)` sends those blocks into a caller table whose size it checks. `ReadFcs` sizes the data object with `Setevents`, fills `d.Values()`, and only then sets `ds->data = TNSingleMatrix()`. So the whole float matrix and the whole double matrix are alive together. That is where the peak comes from. A row-major output also no longer matches a data object that now holds a `TColumnBlock` of separate columns.

The stored matrix is already columnar (the reader initialises it transposed), so the natural unit of work is one column. I'll replace the row emitter with `DisplayColumn(j, out)`, which writes column j's display values into a caller pointer and prepares that column's scale. A log column still needs its range before transforming. A linear column I'll now measure with `ColumnRange` and then `std::copy`. That is two passes instead of one, but they run over a single contiguous float column, so I accept the cost for simpler code. On top of this, `MoveDisplayColumns` takes a callback that returns the destination for column j. It fills that destination, calls `data.ReleaseColumn(j)` at once, and clears the matrix at the end. At any moment the overlap is one column, not a whole table. A callback fits better than a span because the destination is a growing column block (`AddColumn`), not one preallocated buffer, and the data set should not need to know that type. The `<functional>` include goes into the header.

I'll keep the no-argument `GetDataMatrixDouble()` for callers that want row-major doubles. It calls `ResetScales`, has `DisplayColumn` fill one scratch column, and scatters that column to `out[r * cols + j]`. The stride-`cols` writes are slower than before, but this path doesn't carry the big loads any more. The span overload and its size check go away, and the no-argument version drops the `AdviseHugePages` call.

In the reader, `Init` no longer takes the layout flag, because a matrix with a single columnar layout leaves nothing to choose. For a `notimplemented` layout I'll fill every column with zeros explicitly rather than trust that `Init` leaves them zero. I still need to check what `Init` guarantees. `ReadFcs` then builds a `TColumnBlock` sized to the events, hands it over with `TakeColumns` (which must keep the descriptors already set), and applies the PRISM rounding through `MutableColumn`. `ChannelValues` reads through `TColumn`.

For edge cases, zero events means empty columns. The old code seeded linear ranges only when rows > 0, and now `ColumnRange` runs on every linear column, so I must confirm it copes with an empty span. `ReleaseColumn` has to empty only that column: `FeatureCount` and the other columns must stay readable, because later columns are still read after earlier ones are freed. Scales are still prepared for every column after `ResetScales`, and the order no longer matters because each column is handled in full by itself. After the move the data set holds no values, only keywords and scales. Any later use of `ds->data` is probably an error and needs a look.

The matrix test should cover set/get, reading through `Column`, deep copy, truncation, and `ReleaseColumn` emptying one column while keeping the count and the others. Beyond that, a test should check that the moved columns equal the matching columns of `GetDataMatrixDouble()` for mixed log and linear parameters, that the data set is empty afterwards, and that an undecodable layout yields zeros.